Right after a wheel base is plugged in, the system may not yet allow the user to write to its interfaces. The controller probes write access only once, when an interface first shows up. If access is granted a moment later, the window never learns of it and never takes that interface as the command channel. The wheel stays unusable until it is replugged.

Today ProbeAccess looks for each listed interface in the previous listing, comparing everything except readWriteAccess. If the interface was seen before, it copies the old result. Only new interfaces get the FBackend->Open(info.path, true) probe. So an interface first found read-only stays read-only forever. The cached "false" is reused on every pass, even when a fresh open would now succeed. The cache is the cause: it stores failures as well as successes.

I will remember only successes. An interface counts as writable without probing only if the last listing has a matching entry that was itself writable. In every other case I try the open again. Once an open succeeds, readWriteAccess differs from the previous entry, so the listing changes. That shows up as the interface leaving and arriving again, which is how the window already reacts to listing changes, so nothing else should need to change there. The cost is one open attempt per read-only interface on each enumeration, which seems acceptable. A test should list a read-only device, then the same device with write access now allowed. It should expect an unplug, an arrival and a change, with the device reported writable after that.